On Windows, opening a port hands any name straight to the device namespace, so names that are not COM followed by a number from 1 still reach the system. POSIX rejects those names. Both platforms should agree on which names are COM ports, and callers should be able to ask where a name leads without first building a device tree.

Today this POSIX file keeps its own `ComNumber`. It returns 0 unless the name is "COM" followed by digits that do not start with '0', and it gives up when a further digit follows once the running number has passed 99999. The Windows `OpenDevice` never uses this check: it prefixes every name with `\\.\` and calls `CreateFileA`. To share the rule, I move `ComNumber` into its own header that both platforms include, leaving its behaviour alone. I am not copying it into the Windows file, because two copies would drift apart. On Windows, a name that fails the check gives an empty path, and `OpenDevice` sets `ERROR_FILE_NOT_FOUND` and returns `kNoDevice` without calling the system.

On POSIX I add a one-argument `DevicePathFor` that uses a default `DeviceTree{}`, so callers on both platforms can use the same form. The POSIX-only declarations now sit in `device_map_posix.h`, so the tools and tests that use them must include it; I still need to check each user of `serial_platform.h`. Tests should cover "COM0", "COM", "COMx", a lowercase "com1", numbers past the limit, and COM10 and above reaching the device namespace on Windows.